Solid shapes drawn in the middle of a run of sprites, such as health bars over enemies or particles between tiles, currently break the sprite batch. Each one switches to the font atlas and back, so a busy frame costs many more draw calls than it should. Shapes drawn among sprites should stay in the sprites' batch whenever that batch's picture allows it, and look exactly the same as before.

A second problem is memory. On a software renderer, the GPU vertex stream is large enough that keeping its orphaned copies alive costs far more than it should, so it should be smaller.

Today every solid triangle and quad goes through `reserve(g_r.font, …)` and uses the atlas's white texel at `whiteU`/`whiteV`. `reserve` starts a new batch whenever the texture changes. A frame that draws a sprite, then a health bar, then another sprite from the same sheet therefore flushes twice for the one bar. The header comment already admits the limit: text and panels share the atlas, but nothing is said for shapes among sprites. With many enemies on screen, each with a bar, the draw-call count grows with the enemy count instead of staying at a handful.

The shader only multiplies the vertex colour by a texture sample. Any texture that contains a fully opaque white texel can therefore draw a solid shape exactly as the atlas does, provided the sample lands on that texel. I will record such a texel per texture when it is uploaded, in a map on `g_r` keyed by the GL id. A solid shape will then ask which texture to use: the batch's current texture if it has a recorded white texel, otherwise the font atlas with its known texel. I prefer this to the alternatives the code suggests. Giving vertices an "untextured" flag would change the vertex layout and the shader. Forcing every sprite sheet into the atlas would be a much larger change. This approach touches only how solid shapes pick their UVs.

The scan runs in `makeTexture` only when pixel data is given, so render targets created empty are skipped. It walks RGBA8 texels and stops at the first one whose four channels are all 255. I store the texel's centre, (x+0.5)/w and (y+0.5)/h. `makeTexture` sets GL_NEAREST for magnification, so a sample at the centre reads that texel exactly. I still need to confirm the minification filter, and any mipmapping, keep that true when a picture is drawn smaller. Otherwise a texel surrounded by colour could bleed into the shape. Pictures without such a texel fall back to the atlas, which is the current behaviour, so nothing gets worse for them. When the batch texture is the font itself, I use the atlas's own coordinates rather than a map lookup. The scan is linear in the picture size but runs once per upload and usually stops early.

`deleteTexture` must erase the entry. GL reuses texture ids, and a new picture must not inherit a stale white texel from an old one. The existing checks there, which flush and clear `g_r.texture` and `boundTexture`, stay as they are. I should also check whether any other path uploads or replaces pixels of an existing texture. If one does, it would need to rescan or drop the entry.

Separately, `kStreamVertices` is sixteen batches of vertices, orphaned only when full. A software renderer keeps each orphaned store until the frames that read it are drawn, so that size multiplies in memory. I will cut it to four batches. It is still orphaned only every few frames rather than once per batch, and I will reword the comment to say why it stays small.

Tests should pin down the following. Sprites from one sheet with white in it, interleaved with rectangles and triangles, draw in a single call. A sheet without opaque white still draws shapes correctly through the atlas. A shape drawn from a sprite sheet's texel renders in exactly the requested colour. A texture id freed and reused does not keep the old texel. Shapes drawn while the atlas is current keep using the atlas.